The journal parser and the manifest parser each carry their own copy of the same text handling. That handling checks for a fixed head line, splits every following LF-ended line into space-separated words, and reports "does not start with" and "line N does not end" faults. Keeping two copies risks them drifting apart. The wanted outcome is a single shared reading of this format, with every message and line number kept as it is today.

Today parseJournal checks that the text starts with kJournalHead followed by a newline, strips it with std::strlen, and then walks the text line by line. Each line goes through pieces with a space, and a line with no LF fails as "line N does not end", where numbering starts at 2. parseRecords does the same with kManifestHead over the manifest bytes. I want one helper in the shared text utilities, beside pieces. It takes the text and the head and returns the word lists of every line after the head, plus a fault string, instead of throwing. Returning the fault lets each caller pass it to its own damaged(), so each one keeps its own "not a valid …" wrapping.

Both parsers then loop over the lines by index and give line numbers as i + 2 in their field faults, which matches the old counter. The "does not end" number must come out as lines.size() + 2 at the moment of failure. A journal with nothing after the head must still reach "it names no file". In parseJournal the <cstring> include goes, because strlen is no longer used. Tests should pin down the wrong-head message, the exact line number of an unterminated last line, and the line number in an entry fault on line 3.